While the About Patchwell box is open, the tray menu still offers Exit as an enabled item, and double-clicking the tray icon does not get the user to the property sheet. The app can be quit from under its own modal dialog, and the tray's main gesture stops working. While the About box is up, Exit should appear greyed out. A tray double-click should close the About box and open the sheet. Once the About box is gone, Exit should be enabled again.

The tray menu is built by CMainFrame::PrepareMenu and exposed through frame->menu(). Its Exit entry carries ID_APP_EXIT as action data, and outside any dialog it reads "E&xit" and is enabled. OnAppAbout runs the About box modally through app->aboutBox(). I need to check how PrepareMenu decides what to enable. My guess is that it looks only at whether the property sheet is up and ignores the About box, which would leave Exit live while About is showing. The double-click path through WM_TRAYNOTIFY with WM_LBUTTONDBLCLK_ probably also needs a look, since it may bail out or stack a second modal on top of About.

I want PrepareMenu to treat a visible About box the same way it treats any other modal state and grey Exit. I don't want to hide the item, because keeping it visible and disabled tells the user why they can't quit. For the double-click, closing the About box first and then opening the sheet fits better than refusing the gesture, and it avoids two nested modals. One edge case: once About is closed, the next PrepareMenu call must enable Exit again, so this state has to be computed fresh on every call and not latched.

The test needs to pin down several things. Before anything opens, Exit is enabled with text "E&xit". A timer polls until the About box is visible, then calls PrepareMenu and records that Exit is disabled, and checks the title "About Patchwell". It then sends the double-click and uses whenSheetShown to confirm the About box is no longer visible when the sheet appears. The sheet is rejected so that OnAppAbout returns, and a final check confirms Exit is enabled again. The test file will need QAction and QMenu includes.